The whole-day backup should cost in proportion to what changed in the list since the last backup, not to the size of the list. Whatever the mix of appends, edits, batch edits, removals, clears and edits back to an earlier text, the day's file must stay byte for byte what a look at every row would give. Two related promises also need holding to. A backup whose data could not be synced to disk must count as failed, not as saved. Backups started on their own, such as before a batch edit, must be written in the order they were started, before any automatic backup started after them.

This backup test file already covers how failing automatic backups are reported: a cause is told once, and the report is reset afterwards. It does not check three things. It never compares the day's file, built incrementally, against one built by walking the whole list. It never makes a sync fail. It never runs backups that overlap in time. Those are what I want to pin down. How the production code handles each today still needs a look as I go, so the tests should fail clearly wherever it falls short.

For the day's file, the risky part is any scheme that takes its rows from the list's changes. It can miss an edited row after a removal shifts indices, after a clear, or after a batch `update_rows`. An edit back to an earlier text is easy to mishandle too, because the day already holds that line and must not gain a second copy. The easiest oracle is a separate `WholeDayFile` fed the full `store_.items()` through `append_new_lines` with `backup_part_write`. I run a seeded `std::mt19937` random walk of 400 steps over all the kinds of edit, and the text generator sometimes reuses `texts / 2`, so repeated texts happen. At random points I write a backup and assert the two files are equal, with the step number in the failure message. Requiring more than 100 lines at the end shows the walk actually did something.

For a failed sync, the service's write hook only sees parts being written, not the fsync or fdatasync the backup calls as the system's own. Passing a failing writer would test the wrong thing. So I define `fsync` and `fdatasync` with C linkage in the test binary. Each one checks whether the fd is a regular file whose `/proc/self/fd` link contains a chosen UTF-8 name. If so it sets errno to EIO and returns -1. Otherwise it calls the raw syscall, which avoids recursing into itself. Limiting this to regular files leaves directory syncs alone. A mutex guards the name, because backups run on another thread, and a scoped helper sets the name and clears it again.

That test should pin down several things. Last data and the day's file both report `Failed`. Their contents stay what they were, and no first generation appears. The teller receives exactly `write_failure_text(path, EIO)`. A successful write in between lets the same cause be told again. Only the successful last-data backup reaches the observer. After the failure, the day's file still gains the edited line on the next good write, so a failed attempt must not mark that change as already recorded.

For ordering, I use the writer hook as a gate. The test holds a mutex. The hook blocks once when it writes into the before-batch-edit file, and it sets an atomic flag so the test knows the first backup is mid-write. While it is blocked, I edit the list, advance the clock by 5 s so the second before-batch path differs, and start a second backup. Then I edit again, call `backup_start_auto`, release the gate and wait for the service to go idle. The observer must see the two before-batch backups, then last data, then the whole day. Each file must hold the list as it was when that backup started.

These tests only check behaviour, so anything the service needs to make them pass is separate work: tracking changes, treating sync errors as failures, and queueing in start order. The `<sys/stat.h>`, `<sys/syscall.h>` and `<random>` includes are all this file needs.